The test systems cover a quiet component seen at 2^-200 but none at a scale where squared loadings fall below the double range. A third-order autoregressive component observed only at 2^-800 should also be covered, and it should still be recovered and carried through correctly.

The systems() list builds named cases with assemble from a level() component plus a quiet(...) component, along with two numbers and a Carrying flag. The smallest observation scale in a neighbouring case is 0x1p-200, and at that scale squares and products of loadings are still ordinary doubles. At 0x1p-800 a square drops to 2^-1600, far below the double range, so any step that squares or multiplies a loading, rather than rescaling it first, flushes to zero. That is the failure mode I want a case for, and nothing at this scale is in the suite now.

I use companion({0.5}, {{0.55, 2.0}}), which probably gives one real root and one complex pair, so order three. The loading vector {0x1p-800, 0, 0x1p-800} leaves the middle state unobserved. I pick Carrying::Carries to match the other quiet cases, and 500 and 33 for the two numeric arguments, which are probably a length and a seed. The seed is distinct from the ones used in nearby cases. The test should pin down that this case gives the same outcome as the larger-scale cases and does not collapse to zero. If it fails, the numeric code it runs through probably needs a look for unscaled squaring.